The transfer dialog calls the timed tag read with bare 0s and 1s. Nobody reading a call can tell which argument fills empty artist, album or title from the path and which decides whether the file itself is opened. The header explains the flags only in prose. Each call should state its intent by name, and the header should document the flags the same way.

The dialog also includes the platform shell header only to open the two speed-comparison addresses. It should open them through the project's usual opener.

Every tag read and both addresses must behave exactly as they do now.

Today ReadTagsTimed and the TagRead constructor take two int flags. Inside the worker lambda, `flagB == 0` means the regular file is opened and its tags read. `flagA != 0` means an empty artist, album or title is filled from the path through TagsFromPath and then trimmed. The call sites pass these as literals:
- SendCheckedAudio passes 1, 0 for a freshly converted file, and ConvertForDevice passes 1, 0 for the file it is about to convert.
- NeedsConversion passes 0, 0 to learn a bitrate.
- ReadTagsAhead and ReadTagsOf build TagRead with 0, 0.

The literals say nothing at the call site. The only explanation is a header comment that talks about "flagA" and "flagB".

I'll give the flags names in the header as two plain int-backed enums. TagReadFill has kTagsAsRead = 0 and kFillTagsFromPath = 1. TagReadSource has kReadFileTags = 0 and kSkipFileTags = 1. I keep the numeric values identical to today's literals, so nothing changes in behaviour, and the header comment says the numbers are the flags' values. The signatures could be retyped to the enums for stronger checking. I'd rather not do that here: other callers in the project probably still pass ints, and I haven't checked them all. With int-backed unscoped enums, every existing call keeps compiling while I rename the ones in this file.

The conditions in the lambda have to read exactly as before. `flagB == kReadFileTags` is the old `flagB == 0`. `flagA != kTagsAsRead` is the old `flagA != 0`, so any nonzero flagA still triggers the fill. I deliberately don't write `flagA == kFillTagsFromPath`, because that would quietly change what a stray value like 2 does. The fill condition gets long, so I'll break it across two lines.

Each call then reads as what it means:
- The reads in SendCheckedAudio and ConvertForDevice become kFillTagsFromPath, kReadFileTags.
- The read-ahead, the on-demand read in ReadTagsOf, and the bitrate probe in NeedsConversion become kTagsAsRead, kReadFileTags.

The comment on ReadTagsAhead in the class declaration mentions "flags 0, 0", so it has to name the constants too. It must keep saying that ReadTagsOf answers as ReadTagsTimed would with those flags. The ReadTagsOf body gains braces once the line grows. kSkipFileTags is not used in this file, but defining it documents the other value.

For the shell, OpenSpeedComparison and PostSpeedResult call platform::ShellOpen, and that is this file's only use of the shell header. I'll switch both to ShellOpenFile and drop the include. I still need to confirm that ShellOpenFile is reachable through the remaining includes and opens a URL as ShellOpen did. In PostSpeedResult the try/catch stays around the call, since building the query can throw. The empty-address checks stay as they are.

A test should pin down that nothing moved:
- A read with kFillTagsFromPath on a file lacking a title gets it from the path.
- kTagsAsRead leaves it empty.
- kReadFileTags still refuses a FIFO.
- The two numbering pairs stay 0 and 1, matching the literals they replace.

The speed addresses need a manual check that they still open in the browser.